The code base mixes naming and include conventions. Private data members use a trailing underscore (connection_, store_, pool_), while the project wants them to have an m_ prefix. Headers are included by bare file name, which hides which part of the tree they come from and only works while every directory sits on the include path. Both should become uniform across the service, core, parser and test code, with no change in behaviour, so that readers and tools see one consistent style.

In the automation object header, the members keep the trailing-underscore style: m_connection, m_databasePath, m_store, m_clients, m_watcher, the two thread pools, the writer store, the result budget and age counters, the job counter and the four "seen" fingerprints all appear as connection_, databasePath_ and so on. The includes name client_state.h, dbus_failure.h and store.h without a directory. I rename every member to the m_ prefix and qualify the includes as service/... for the service headers and core/store.h for the store. I do this instead of adding more include directories, because a qualified path shows where each header lives. Comments that name a member need the same update, for example the note that the writer store is used only on m_writer.

Renaming only the declarations would break the build, so every use in the matching source file has to follow. That covers the constructor initialiser list, the watcher lambda, the destructor, openStore, stateFor and the rest. The same convention applies to the XML reader's members and accessors, to the interface test's fixture members, and to includes elsewhere such as core/store.h in the test. The build configuration probably needs a look so that the parent of service/ and core/ is on the include path. Nothing here should change behaviour. The check is that everything compiles and the existing interface tests pass unchanged. A leftover trailing-underscore member would show up as a compile error, not a silent bug.